The parameterized test files for the command-line tool are noisier than they need to be. Each table repeats its case type's name on every row. Each suite spells out its own lambda to name test instances. Every file includes gtest and gmock by hand even though the shared fake test header is already included. The ping test also builds UTF-16 arguments from narrow C strings with strlen. I want the case tables to read as plain data, with every existing case, name, expectation and status kept exactly as it is, so that adding or checking a case is easy.

Right now the ping test keeps `max_try` and `try_interval` as narrow `const char*`. It turns each one into a `std::u16string` by copying bytes from the pointer up to `strlen`. It does that only so it can put them into an `ArgumentVector` next to `u"ZEBCmd"` and `u"-ping"`. That is the only reason `<cstring>` is included. The suite is built with `::testing::Values(PingCase{...}, ...)`, and every row repeats `PingCase`. It ends with a lambda that returns `info.param.name`. The admin and dispatch tests use the same pattern, and I mean to change them the same way.

The cause is simply that each file grew its own scaffolding. None of it is needed. If the case fields are `const char16_t*`, the literals can be written as `u"3"` and `u"2147483647"`, and they go straight into the `ArgumentVector` initializer list beside the other `u""` words. The conversion then disappears, and so does `<cstring>`. The test body becomes one `EXPECT_EQ` on `run_ping` over that vector. The check of `fake::events` against `c.events` stays as it is.

For the table I prefer a `const PingCase kPings[]` array with brace-initialized rows, passed through `::testing::ValuesIn`, over keeping `Values` and dropping the type names. `ValuesIn` over a named array keeps the data apart from the instantiation macro. It also reads the same way in every file. The name generator is the same lambda in each suite, so I want one shared `fake::by_name` in the fake test header rather than a copy per file. That header probably needs a look to add it, and a templated callable on `TestParamInfo<T>` should serve every case type. The header should also carry the gtest and gmock includes, so the per-file includes can go. I need to confirm that it really includes them before I remove them here.

Edge cases sit in the literals themselves. The ping strings include "3x", "+20", "-0", "-50", "2147483648", "2147483647", "many" and "-1". Each must become the same characters in UTF-16, with the expected pause strings and `failures` values unchanged. "2147483648" must still mean a zero pause, and "2147483647" must still be the largest pause kept. Since these are ASCII, the `u` prefix gives exactly the code units the strlen copy did. `PingCase` holds a `std::vector<std::string>` built by `tries(...)` at namespace scope. That is fine in a const array, because `tries` and `kSuccess`/`kFailed` are defined before the array.

Elsewhere the same tidying applies. The admin outcome and file-name tables become arrays with `ValuesIn` and `fake::by_name`. The dispatch cases get a small `cmd(...)` helper that puts "ZEBCmd" in front. They also get a default `status = 0`, so rows can leave it out. That file gets a shared `kDumped` string too. In the protocol codec test the anonymous name/payload struct becomes a shared `test::NamedBytes`, and its field is read as `bytes`. That type has to exist in the protocol test helpers, which probably needs checking.

No behaviour changes, so the tests should check the same things as before. Every existing instance name must still be generated. Gtest requires unique, valid names, and any duplicate would fail at registration, so keeping the names exact is the real check. Every status and event sequence must match what the old rows said. A clean run of all the suites, with the same count of instantiated cases, shows that the restructuring lost nothing.